PreviewModel and AppModel each carry their own small private helper that assigns a property field and emits its change signal only when the value actually differs. The two copies do the same job and can drift apart, so the "notify only on a real change" rule could end up behaving differently between models. I want one shared helper that every model uses. Notification behaviour must stay exactly as it is: no signal when the value is equal, and one signal after the field holds the new value.

Today PreviewModel declares a private member template, `assign(T& field, T value, void (PreviewModel::*changed)())`. It compares the field with the incoming value, returns early if they are equal, and otherwise moves the value in and emits the signal through the member pointer. AppModel calls an `assign` with the same shape for its settings, progress, banner, alert, tools and history fields, so it very probably has its own copy in its header. This is the same logic written twice, and each copy is tied to its class through the member-pointer type.

I want to lift this into a single free function template, `assignObserved`, in a small header `Observed.h`. It takes the owning object as its first argument, then the field, the value and the pointer to the signal member. Call sites become `assignObserved(*this, m_field, value, &Model::signalChanged)`. I considered a common base class or a CRTP mixin. Both models already derive from QObject and are processed by moc, though, and putting an extra template base into that hierarchy is more trouble than a header function. A macro would hide the types. Qt signals are public members, so a free function can invoke `(owner.*changed)()` without needing friendship.

The signature needs care around deduction. Several call sites pass a bare `{}`, such as clearing `m_passwords` in `present` and `close`, and `clearHistory` in AppModel. With the current helper this works because a braced list is a non-deduced context, so `T` comes only from the field. The new template has to keep that property. Either the value parameter uses the same `T` deduced from the field, or it is made explicitly non-deduced. The owner type must also be deducible separately from `T`, so the member pointer type is written in terms of the owner parameter. Other call sites pass an lvalue (`note` in `readLoginStatus`), a bool expression, or a freshly built `Progress`. All of these should convert into a by-value `T` the way they do now.

The ordering must be kept exactly: the field is assigned first and the signal is emitted after. `setLanguage` depends on listeners reading the new state when the signal fires. The relisting and unpacking coroutines also clear `m_listingID` and `m_unpackingID` through this path after resuming. The equality check still requires `operator==` on `ExtractPreview`, `Progress`, `Banner`, `Alert`, `RarSupport` and the record list. Those types already satisfy it, because the current helper needs the same thing.

Beyond the PreviewModel sources, I have to update every call in the drag-unpacking code and in all of AppModel's source files. I also need to delete the private template from the PreviewModel header, include `Observed.h` there, and probably do the same in AppModel's header. Any remaining call to a bare `assign` fails to compile, which is a useful check that nothing is missed. `setNotice` keeps its public shape and simply forwards to the shared helper.

For tests, I would build a tiny QObject with one property and a signal, connect a counter, and verify four things. Assigning an equal value emits nothing and leaves the field untouched. Assigning a different value emits exactly once. A slot connected to the signal already sees the new value. A braced `{}` resets a container field and emits only if the field was non-empty. At model level, calling `setPassword` twice with the same text should emit `passwordsChanged` once, and `close` on an already closed preview should emit no `extractPreviewChanged`.